The TServerSideIO tests are split across three suite names. Some run under the TServerSideIOTest fixture, and others are plain tests under TServerSideIOCodingTest and TServerSideIORowTest. Because of this, filtering and reading results by suite misses some of the class's tests. Those plain tests also skip whatever shared setup and checks the fixture gives its siblings. Every test for TServerSideIO should sit under the one fixture named after the class, as the other model and UI test files are being brought in line. The file's formatting should also match the project's formatter, so later edits don't churn whitespace.

The file already has a TServerSideIOTest fixture, and Populate_Tags_ExternalOnlyWithNumber uses it. Alongside it are plain TEST cases under two other suite names. The logging-flag decode/encode table and the two BuildUploadRecord cases are grouped as "Coding". The SetErrorBit sequence and the Setters rewriting both tree rows are grouped as "Row". The split looks like it grew by topic, not by class under test. So a gtest filter on the fixture name, or a report grouped by suite, leaves out half of what covers this class. The same pattern shows up elsewhere: input-type tests run under a bare TInputType, the conversion fixture is named TConvertValueTest rather than after the UOM manager, and the edit dialog fixture is EditIODialog. I'm aligning all of those on "T<Class>Test" naming.

I'll move every test in this file onto TServerSideIOTest rather than invent a second fixture per topic. The topic is already carried by the test name's prefix, such as LoggingFlags_, BuildUploadRecord_ and SetErrorBit_. One suite per class is what the other files are converging on.

Switching from TEST to TEST_F changes behaviour, not just names, because the fixture's SetUp and TearDown now run around these tests. In one sibling file, the input-type tests, the fixtures are TWithErrorLog aliases. If TServerSideIOTest is one too, it probably inspects or flushes the error log. I still need to look at what it asserts. The BuildUploadRecord cases take a 300-character friendly name and a too-small destination buffer, and those could log something. If the fixture treats unexpected log lines as failures, those tests may now need to expect them. The QTreeWidget-based row tests build their own widgets locally, so the fixture shouldn't conflict with them, but I'll confirm it creates nothing that clashes.

On formatting, the continuation line of ConfigRecord's parameter list is misaligned after the function name. I'll reindent it to sit under the opening parenthesis, and wrap or reorder includes in the sibling files the same way. No assertions change. What the tests pin down stays the same: the 15-byte tank record, the name cut at 255 rather than wrapped, the combined error state after a bit sequence, and both rows rewritten by setters. The only thing to verify is that all of them still pass under the fixture.